When a turn is traced, the pattern (or step pattern) choice is made by separate tracing code rather than by the engine's own choice. Choosing is becoming a single routine: it keeps the index fresh, scores macro-opening inputs pattern by pattern, and shares one upper-cased input. A parallel traced path can fall out of step with it, and a traced turn could then pick or report differently from an untraced one. The trace should watch the real choice and record every pattern once, at its list position, with the score the engine actually gave it.

Today the tracing code has its own choosers. ScoreRecorded clears trace.scratch, turns on collect_fragments, calls pattern.Score(input) and records the result. ChooseTraced runs the plain loop again, keeping the first highest score above kLowestScore. ChooseIndexedTraced wraps index.Choose with a callback keyed by list position. Afterwards it walks positions up to index.entry_count(), and for each one where IsStatic(i) holds, it records the pattern with LastStaticScore(i).

The trouble is that these functions copy the choice instead of observing it. The engine is moving to one ChoosePattern that refreshes the index, decides with HasMacroOpening whether to score every pattern, and scores through ScoreFragmentsOfInput with an optional shared upper-cased input. Its callback now receives an Item* owner, not a position. Keeping ChooseTraced and ChooseIndexedTraced would mean two more places that must agree with it, and they already score through pattern.Score rather than the way the chooser does.

I could adapt ChooseIndexedTraced to the owner-keyed callback, but that still leaves a second chooser to maintain. Instead I make the trace a watcher. ScoreCollecting takes a callable, so the collection flag and scratch handling stay in one place while the chooser supplies its own scoring, upper-cased input and all. A small RankingRecorder lives for one choice. It maps each pattern pointer to its list position, marks positions as they are scored through Scored, and then RecordIndexed records every unmarked pattern using the index's LastStaticScore for that pattern. I key this by "not yet recorded" rather than by asking the index whether an entry is static, because when score_every is set every pattern goes through Scored. In that case RecordIndexed correctly records nothing, with no special case needed.

There are several edge cases. If scoring throws, ScoreCollecting must still clear collect_fragments before rethrowing, as the old code did. positions_.at throws for a pattern outside the list, which should not happen since the chooser only hands back patterns from the same list. The old static loop stopped at entry_count(). Now the index is refreshed before choosing, so every pattern should have an entry, but I still need to check that LastStaticScore accepts a pointer and behaves well for any pattern the index knows. RecordIndexed upper-cases the input once for all static records. The recorder holds references to the trace and the list, so it must not outlive the choice.

Elsewhere, the choice header has to build a RankingRecorder in its traced branch and route scoring through Scored. It then calls RecordIndexed after index.Choose. ChoosePlainAmong and any callers of the removed choosers go away, and the index API must offer LastStaticScore by pattern. This file also gains the unordered_map and vector includes.

Tests should pin several things. Traced and untraced turns choose the same pattern on both macro-opening and plain inputs. Every pattern appears in the trace exactly once, at its list position, with the score it would get when scored in full. A macro-opening input records every pattern as fragment-scored. Static patterns carry their index scores. A throwing fragment leaves collect_fragments off. Positions also need to stay right after patterns are appended or removed and the index updates in place.